The deep-sky lookup test spreads its table of typed names and expected catalogue designations over one row per line, with a trailing comment on some rows. It reads unlike the other tables in the test suite, which pack several entries per line and explain themselves in a comment above. The table should match that house style and keep every case and its explanation, so the suite reads consistently and stays easy to scan.

In NamesPeopleTypeFindTheObject, the rows array holds fifteen pairs of an input name and the expected designation, such as "M31" to "NGC0224", "ngc 2000" to "NGC2000" and "M102" to "NGC5457". Each pair sits on its own line. Four rows carry trailing comments: a zero inside a number stays, the Pleiades are in the addendum, a duplicate entry leads to what it repeats, and M102 is reached by its Messier number, M101. The loop after the array stays as it is. It finds each name through shipped().find and asserts on the result, streaming the name so a failure still says which row broke.

I will pack the pairs into a few wrapped lines, the way the worked-example table in the calculation tests is laid out, and fold the four comments into one comment above the array. I won't drop the comments, because they explain why cases like "IC11" to "NGC0281" or "M45" to "Mel022" are expected. Moving them into one block means they no longer sit beside their rows, so the comment has to name the cases it means. All fifteen pairs have to stay, in the same order and with the same strings. The formatter probably decides where the lines wrap, so I should check that it leaves the new layout alone. This is a layout change only, so the test itself is what pins it down: the same fifteen lookups must still pass.